SelectTrialType takes its draw mode as a free-form string that has to match exactly and is case-sensitive. A typo such as "special" or "Special " draws nothing and returns 0, and nothing warns about it. The choice of draw should only allow the three real ways, so a wrong mode fails to compile instead of silently skipping the draw. Callers and the tests need to follow.

Today SelectTrialType(std::string_view mode) compares the mode against "Special", "WithReplacement" and "WithOutReplacement". Any other string, and any known string before BuildTrialTypes has created the generators, leaves drawn false and k at 0. The range test still runs on the old trialType1, with no lower bound, and warns at most once for values above 2. The only caller I know of is TrialCycle::Start, which passes "Special". The string gives nothing but a way to get it wrong. I'll replace it with a scoped enum of the three draws and switch over it. A switch without a default also lets the compiler flag an unhandled case if one is added later. I'm not keeping a string overload, because that would keep the silent path alive. The header no longer needs string_view.

With the enum, the "unknown mode" case no longer exists. The only remaining way to draw nothing is calling before the table is built. So the existing test has to change. Instead of calling BuildTrialTypes and passing bad strings, it should skip the build and call each of the three draws. It should assert that each returns 0, that no seed was consumed (generator_.seeds empty), and that trialType1 is unchanged. The range check should still be pinned: setting 3 and then -5 gives exactly one "Trail Type out of range." dialog. The caller in Start changes to pass the special draw.